Splitting a path into folder and name is slow on Linux. Every character goes through the Windows-style code-page stepping, and on Linux each such step means a locale switch and a conversion. Every log line splits the updater's own path, so this cost adds up. The shared text helpers should not depend on the Windows API layer. Plain ASCII characters should be stepped without asking the system, while double-byte trail bytes are still never taken as separators.

Right now NextCharacterIn in the text helpers calls os::CharNextA for code page 0 (CP_ACP) and os::CharNextExA otherwise, so it pulls in platform/platform.h. AfterLastSeparator steps through every character with NextCharacter, including plain ASCII. On Linux the posix side of those calls is costly, and log output splits the updater's path over and over. I want the header to declare the per-platform pieces: IsPathSeparator, PreferredSeparator, NamesIgnoreCase, and a raw CharacterStep that takes a code page. Each platform then implements them, probably in text_windows.cpp and text_linux.cpp. The wrapper keeps its guard: if the step does not advance, or it runs past end, it moves one byte instead.

In AfterLastSeparator I can step any byte below 0x80 directly, because in every ANSI code page lead bytes start at 0x81. That byte is always a whole character, and a trail '\\' or ':' can only be reached through a lead byte, which still goes through the system. I considered dropping the system call for every byte, but that would break code page 932 and its kind. Once the posix side no longer has to emulate CharNextExA, the os layer's comments should say that call is Windows only. Tests should cover a 932 name whose trail byte is '\\', pure-ASCII paths on both platforms, and a truncated lead byte at the end.